The perft command of chesstool has loose and inconsistent argument handling. Its depth limit and the 1 to 256 thread range are written out in the help text, so the help can drift from what is really enforced, and the depth limit is a tool-wide constant rather than the fast search's own maximum. An argument such as "--thread" or "-x" is quietly glued onto the FEN instead of being rejected. Error messages quote bad input in their own ad hoc way. Perft should reject unknown options with a clear usage error, quote bad words the same way as the other commands, and report limits that always match the checks.

Right now parseOptions checks DEPTH with the shared parseDepth helper against MAX_TOOL_DEPTH. It uses the same helper, with MAX_THREADS as the "depth" bound, for --threads. Any other argument goes into the FEN string. So a misspelt flag ends up as part of the FEN, and the user gets whatever FEN error follows instead of being told the option is unknown. PERFT_HELP hard-codes "1 to 20" and "1 to 256". The threads error wraps the value in quotes by hand, using printable().

I'm moving the number checks to a general parseWholeNumber(text, min, max, out) from core/text.h. The depth ceiling becomes FAST_SEARCH_MAX_DEPTH, which bench and perft now share, and MAX_TOOL_DEPTH and parseDepth go away. Calling the depth parser for a thread count only ever worked by accident, and a helper with an explicit lower bound says what is meant. Both error paths then use quotedWord(), so perft quotes bad input the same way as the UCI and bench code. The help text turns into a printf format with %d for the two limits, and FAST_SEARCH_MAX_DEPTH and MAX_THREADS are passed in. That keeps the help tied to the values the code checks. It also means the usage line and the help must now be printed by separate printf calls, because the help is a format string. That is fine as long as the help has no other percent signs.

For unknown flags I'm adding an isOption branch before the FEN fallback. It reports unknownArgument(arg, PERFT_USAGE). isOption treats a word as an option only when it is longer than one character, starts with '-', and its second character is not a digit. A lone "-" and words that start like a negative number, such as "-5", still go to the FEN, which matters because FEN fields like the en-passant square are "-". Other FEN fields (piece placement, side to move, castling rights, counters) don't begin with '-' followed by a non-digit, I believe, but that deserves a check. printable() leaves cli; quotedWord probably handles control characters now, and that is worth confirming.

Tests should check several things. Depth 0 and FAST_SEARCH_MAX_DEPTH+1 are rejected, and the error names the right bound. Thread counts 0 and 257 are rejected with the quoted value. "--thread 4" gives an "unknown option" error and does not produce a FEN parse error. A FEN containing "-" fields still works. The help output shows the real numbers and no literal %d.